Every GUI test fixture repeats the same boilerplate to open the memo editor in show-only mode and to close it while discarding the letter. Some copies guard against a missing form and some do not. I want one shared way to open and close the editor in tests, so fixtures stay short and behave the same.

Right now each fixture's init or startEditor builds a zeroed TRunMemoParams, sets StartMode to smShowOnly, calls EditorStart::run and then QVERIFYs MemoForm. Cleanup clears the modified state, closes the form and waits with QTRY_VERIFY until the MemoForm pointer is null. The copies have drifted. tst_ToolPanelLook, tst_MainWindow and tst_MemoSpell wrap cleanup in an `if (MemoForm)` check. The envelope, printing, templates and preference tests do not, so those would dereference a null form if a test had already closed it.

I'll add an EditorSession helper with startShowingOnly and closeDiscardingLetter, each returning bool so callers can wrap them in QVERIFY. Returning a result keeps the test assertion visible in the fixture instead of hiding it inside the helper. The close helper should succeed when no form exists, which makes the guard the default everywhere. It should still time out and return false if the form never goes away. Every fixture, including the envelope test, switches its include and calls these.